Looking up rows by text is slow when it is done over and over on the same row set. A paper's answers, for example, look up their candidates one after another. Each `locate` call on a text value walks every visible row, so a loop of lookups costs rows times lookups.

Repeated text searches on a row set that has not changed in between should be fast. The results must stay exactly the same:
- matching ignores case;
- numbers match their text;
- the first visible match wins;
- NULL never matches.

This must hold after edits, inserts, deletes, filters, sorts, reloads and close.

Today `Dataset::locate` resolves the field index and then scans `visible_` from the start. It calls `sameValue` on each row's value and stops at the first hit. A single call is fine. A caller that loops over many keys against the same open set pays a full pass for every key. I want a hash keyed on case-folded text that maps to the first visible position. It should be used only for `QString` values, because that is the case the header documents as case-insensitive.

Keeping the hash correct is the hard part. Rather than patch it incrementally on every mutation, I'll keep a `version_` counter. Anything that changes `rows_`, a row's values or `visible_` raises it: `close`, `rebuildVisible`, both branches of `post`, `restoreRow` and `remove`. Filtering, clearing the filter and reloading probably all go through `rebuildVisible`, but that needs a check. The index records the field and the version it was made at. A mismatch resets it. The initial version of all ones can never equal a fresh counter, so nothing is mistaken for built. Edits to `buffer_` don't touch `rows_` until `post`, so they need no bump.

I won't build the hash on the first lookup. A one-off `locate` would then pay for hashing the whole set, which is worse than the scan. Instead the first search at a given version and field only notes them and falls through to the linear pass. The second search at the same version builds the hash. Building it runs from the last visible position down to the first so that the earliest position overwrites later ones. Invalid (NULL) values are skipped, and every other value goes in as `toString().toCaseFolded()`. This must agree with `sameValue` for a text probe. I still need to confirm that it compares text against any non-NULL value without regard to case, and that case folding matches its notion of equal case. A miss in the hash returns false without scanning.

The test should run the same probes several times so both the scan and the index paths are exercised. It should cover two codes differing only in case, where the first must win, a missing code, and a numeric cell found by its text. It should then check results after an edit and post, after a remove, after a filter and after clearing it, and after an external update followed by `requery`. The header comment should also mention that repeated searches keep an index.